The fuzz harness's mapping between operation bytes and call kinds is awkward to read and maintain. The byte-to-kind table spells out all sixteen codes one by one, and finding the code to write for a kind means searching that table at run time with an assert guarding the loop. The display names sit in a separate switch. I want the code ranges stated once, compactly, in CallKind order, so they are easy to check and adjust. Behaviour must not change: every input byte decodes to the same kind, write_calls emits the same bytes, and describe prints the same names.

Today read_calls takes a byte, reduces it modulo 16 and indexes a sixteen-entry kKindOfCode table. Code 0 is Init, 1 is Init with PIN_open failing, 2 to 5 are WriteString, 6 to 8 ClearLine, 9 to 11 WriteValue and 12 to 15 WriteStringValue. write_calls needs the reverse direction, the first code of each kind. code_of gets it by walking kKindOfCode from 0 until it hits the kind, with an assert that the walk stays under 16. describe gets its text from a switch in name() that falls back to "?". The same information is spread over three places, and the table hides the fact that each kind is just one contiguous range.

I would store only the start of each range, 0, 1, 2, 6, 9 and 12, in CallKind order. Encoding then becomes a plain index by kind. Decoding starts at the last kind and steps down while the range start is greater than the code modulo 16. The names go into an array in the same order. I could also keep the full table and derive the starts from it, but that keeps the redundancy I am trying to remove. Six starts cover sixteen codes, and a comment next to them can list the ranges in words.

The main assumption is that the CallKind enumerators are declared in exactly this order, with underlying values 0 to 5, because both arrays are indexed by static_cast<int>(kind). The old switch and table list the kinds in that order, but I still need to check the enum declaration itself. The decoding loop always ends, since the first start is 0 and no reduced code is below it. A reduced code of at most 15 against a last start of 12 lands on WriteStringValue, and each boundary (1, 2, 6, 9, 12) picks the new kind, not the one before it. The "?" fallback in name() goes away. An out-of-range kind would now read past the arrays, which is acceptable only because every kind the harness holds comes from decoding or from the enum. Once the assert in code_of is gone, I should check whether the file's assert include is still used anywhere else.

Nothing outside this file should need to change, because read_calls, write_calls and describe keep their signatures. Saved corpus inputs keep decoding the same, because the byte-to-kind mapping is identical. Byte sequences produced by write_calls are also identical, since they still use the first code of each kind.

A test should run every byte from 0 to 255 through decoding and compare the result against the old range boundaries, especially the codes at 1, 2, 5, 6, 8, 9, 11, 12 and 15. It should also check that write_calls followed by read_calls returns the same list of calls for each kind. Finally, describe should still give "Init", "Init (PIN_open fails)", "WriteString", "ClearLine", "WriteValue" and "WriteStringValue".